FormatLines still stalls on cache misses when writing out records scattered through the store. Asking for each record only a few entries ahead, and only for its start, does not hide the latency. This matters when formatting long record lists. Output must stay byte-for-byte the same.

Right now FormatLines prefetches the record pointer itself, eight entries ahead of the one being formatted. That brings in only the cache line where the STData begins. AppendField then reads both code and name, and the end of name can probably sit on the next cache line. So each record may still take a second, unhidden miss. A lead of eight is also short compared with memory latency, given how little work each line takes. I can't just make the lookahead bigger, because that does nothing about the second line.

My plan is a small lambda that prefetches record->code and the last byte of record->name, which covers both lines the fields can touch. I'll raise the distance to a named constant of 32 and use the lambda in both the warm-up loop and the main loop. The existing ahead != to checks already handle ranges shorter than the distance. Prefetches don't fault, so output cannot change. A test should check that the formatted bytes and the returned length stay the same for empty, short (under 32) and long ranges.